The grid drawn by gridLayout can stretch into a long, thin shape: on wide windows it gets up to three times wider than tall, and on tall windows up to twice as tall as wide. The cells end up badly distorted and hard to read. The grid should keep a more balanced shape whatever the window size.

Right now gridLayout takes the available space, across (width minus left offset and margin) and down (height minus top, legend and margin), both floored at grid.n. It caps the width at 3 * down and the height at 2 * across. Those caps only trigger at extreme aspect ratios, so the grid fills most windows and its cells come out very oblong. The rowStep, columnStep and legendTop values are all derived from grid.width, grid.height and the row edges, so a more balanced grid carries through to label spacing and legend placement without touching anything else.

I'm tightening the clamps to 3 * down / 2 for width and 5 * across / 4 for height. Integer division rounds down, which is harmless. across and down are floored at grid.n, so the clamped size cannot drop below n, and grid.height / grid.n and grid.width / grid.n stay at least 1. A test should cover a very wide and a very tall window and confirm that each dimension stops at its new ratio while the other one stays at its available size.